The recording indicator's caption is drawn as a faint, 60 %-opaque grey box, so the messages scrolling under it show through and run into its text. It should look like the phone's HUD instead: a dark, nearly opaque box behind white text. At the same time, the call screen's hard-coded black shadows and shades should come from the shared style values rather than being written inline.

Today RecordingIndicator::paintEvent sets the painter opacity to 0.6 and fills a rounded rect with style::secondary(). Whatever lies beneath bleeds through, and the caption becomes hard to read over busy message lists. The phone's HUD is a dark box at about 90 %, so I want a brush of style::kDark with an alpha of 230, kept as kHudAlpha in the style header next to the other alpha constants. That way any later HUD-like box can share the same value. I drop setOpacity rather than just raising it, because an alpha on the brush affects only the fill and leaves room to draw text at full strength.

While I am in the style header, I also name the call screen's black values. These are the white labels' drop shadow at 200, and the edge shade's stops at 160 and 120. I call them kCallTextShadowAlpha, kCallShadeEdgeAlpha and kCallShadeTextAlpha. The call screen file then switches to style::color(kBlack, alpha). That assumes a two-argument color overload, which I still need to check exists or add. The rendering there should stay pixel-identical. A test could pin down that the indicator's fill alpha is 230 and that the call shade's stops keep their old values.